The fulltext retriever's single-query coroutine holds host objects across its await in plain references that the garbage collector cannot see. If one of those objects ends up in a reference cycle with the pending coroutine, the cycle is never collected and leaks. The references it keeps while awaiting should be visible to the collector, as they now are in the other retrievers.

Today `retrieve_single` builds a `nb::dict` of keyword arguments, with `filters` and `options` first, then the caller's extras, then `query` if one is given. It fetches `data_store.fulltext` into an `nb::object` and then awaits `retrieve` with both of them. A plain `nb::object` living in the coroutine frame across a `co_await` hides its reference from the collector. The project rule now says a coroutine must keep such objects in its arguments or in `vx::Local`, and the vector and hybrid retrievers already follow it. Here the dict, the options object and the handle are what live across the await. The options object is only placed into the dict before the await, but as an `nb::object` declared in the function body it still lives in the frame across the await and hides its reference from the collector.

I build the dict under a different name, `arguments`, and then move it into a `vx::Local kwargs`. That way the filling code stays plain dict work, and the dict that lives across the await is tracked. The handle becomes a `vx::Local` too. The override order must not change. A test should check that an extra `filters` or `options` in kwargs still wins, that `query=None` is not forwarded, and that a cycle going through a suspended call gets collected.